The logging helpers (warnings, info and fatal messages, plus the debug-level query) sit in a namespace called `debug`. That name is misleading, because most callers report ordinary warnings and errors rather than debug output. Every call site should use a `log` namespace instead, with no change to messages or behaviour.

In this file, `ensure_dir` warns through `debug::log_warn` when `statefile::open_dir` fails and returns false. `suspend_service` does the same when writing the suspend file throws. Neither message is debug output. The helpers are probably moving to a `log` namespace across the project, and these calls have to follow them or the file stops compiling. The other files change the same way: config, fork, service-enable checks, resource limits, and `debug_level` and `log_info` in the config cache. I rename the qualifier at each call site and leave the message text and the surrounding control flow as they are. Both functions still return false on failure.

The header that declares `log_warn` probably needs checking too. I want to confirm that this file includes it under its new name or location, and that the bare name `log` does not clash with `::log` from the math header inside the enclosing namespace. A build of every translation unit is the real check. Tests only need to confirm that the warnings still appear with the same wording.